The soak tests and the soak driver each clear, recreate and recursively copy a game's data folder their own way. Each scratch copy should be made through one project-wide routine, so every copy is built the same way and saves or progress written into it never reach the build tree or the player's data folder.

Right now CopyOfData builds a path under TEST_OUTPUT_DIR from the game name plus "_soak" and the run name. It then does fs::remove_all on that path, creates its parent and runs a recursive fs::copy from GAMES_DIR/game.name. CopyDataTree in the soak driver repeats the same three steps from o.data to o.work. Because the sequence is copied by hand, any fix to how a game folder should be duplicated has to be made in two places. That risks a copy that still shares something with the source tree. The trundell test fixtures also change their working directory with raw GAMES_DIR paths, and they are moving to a shared GameDataOf lookup.

I'll call the shared CopyGameFolder from tools/game_folder.h in both places, not tweak each inline sequence. The destination path CopyOfData computes and returns stays exactly as it is. The shared helper probably has to keep the current behaviour: it clears an existing destination and creates missing parents. A rerun with the same name then still starts clean. A test should pin down that writing into the copy leaves the source folder unchanged, and that a second call replaces an earlier copy.